Rendering on a software rasteriser is slower than it needs to be, especially when running headless under SDL's offscreen driver, as tests and benchmarks do. Each frame ends its own scene, so the rasteriser's threads synchronise once per frame, and on a busy machine they wait on whichever thread lost its core. Every pixel also pays for perspective-correct interpolation, even for the usual 2D transforms where it changes nothing. I want headless runs to go faster with identical pictures. A window that is really shown must still keep input lag bounded, and perspective projections must still interpolate correctly.

Today `EndFrameFences` pushes a `glFenceSync` at every present. It then waits on the oldest fences while more than `kFramesInFlight` are queued. The vertex ring reuses segments once a fence has passed, and `GrownSegments` sizes the ring from `largestFrame` and the frame being built. The shaders always interpolate `vColor`, `vTex0` and `vTex1` perspective-correctly. `PrepareDraw` picks the program variant first and only afterwards rebuilds `transform` when `transformDirty` is set.

A software rasteriser draws whatever a flush hands it as one scene, and its threads meet at the end of each scene. Under the offscreen driver the swap shows nothing and flushes nothing, so the per-frame fence is what ends the scene. I will keep fencing every frame when the window is shown, or when `earlyFlush` is on and something else already flushes each frame. Otherwise I will fence frames in groups of up to three. A new `shown` flag, set in `Reset` from a small `OffscreenDriver` helper, decides this. `WindowKeepsContents` can use the same helper instead of repeating the driver check.

Grouping affects the ring. A fence now covers a whole group, so the ring must hold `kFramesInFlight + 1` groups rather than frames. I will bound a group to `kStreamSegments * kMaxVertices / (kFramesInFlight + 1)` vertices. The next frame joins the group only while the vertices grouped so far plus another frame as large as `largestFrame` stay within that bound. Very large frames, such as the benchmark's 50,000 sprites, therefore still get one fence each. `GrownSegments` must account for `largestGroup` and the group being built as well as frames. `Create` must reset `groupStart`, `groupFrames` and `largestGroup`. `largestFrame` and `frameStart` are now updated before the early return, so they still track every frame. `largestGroup` and `groupStart` are updated, and `groupFrames` reset, only when a fence is actually made.

For interpolation, when the transform's fourth column is exactly (0, 0, 0, 1), every vertex has w = 1. Perspective correction then divides by 1 and gives the same values, but a software rasteriser still pays for that division at every pixel. I will add an `INTERP` qualifier that is either empty or `noperspective`, and double the variants from 120 to 240, with 120 added to the key meaning affine. The `PAD1` define then has to become `key / 60 % 2`. Always using `noperspective` is not an option, because real perspective projections would come out wrong. Checking the matrix at every draw would be wasteful; checking only when the transform is rebuilt is enough.

That check forces a reordering in `PrepareDraw`: the transform is rebuilt before the program is chosen, and if `IsAffine` differs from `affine`, it flips `affine` and sets `programDirty`. The comparison uses exact floats on purpose. A matrix that is only nearly affine takes the perspective path, which is still correct, just slower.

Two tests should pin this down. In the first, several frames are presented without a read, each drawing more vertices than the ring first holds with additive one-pixel quads, so the ring grows and wraps inside a group. The final readback must equal the sum of every quad. The second alternates an affine projection with one where w = 1 + x, point sampling a two-texel texture. The first white pixel should land at x 32 for affine and x 43 for perspective, repeated both ways. That catches a variant that goes stale when only the projection changes.